The model test suite re-checks, case by case, how opening a file is refused and in what order the checks run. It covers wrong extensions, missing files, unreadable, password-protected and page-less PDFs, upper-case and dot-segment paths, and the clearing of an error after a good open. Those cases overlap with coverage that belongs with the code that actually validates a file. Each behaviour should be pinned in one place. The model tests should keep only what the model itself owns: recent documents, reading positions, rotation, the empty state and the open dialog's starting folder.

Right now the model tests cover two different things. Most slots exercise what the model remembers: the recent list across restarts, reading positions kept in settings and read back from the file's bytes on disk, renamed and vanished files, rotation, and the open dialog's starting folder. A second group, failedOpenLeavesEverythingAsItWas with its data table, checksRunInOrder, upperCaseExtensionAndDotPathsNameOneDocument and successfulOpenClearsTheError, instead asserts the exact refusal message for each kind of bad input and the order the checks run in: extension, then existence, then readability, then lock, then page count.

These validation cases should not stay here, because the same checks will probably be covered closer to the code that performs them, and I want each behaviour pinned once. Keeping them in both places means a wording change to a message, or a reordering of the checks, has to be chased through two suites. So I am taking the whole group out of this file, including its private slot declarations, so that the class declaration and the definitions still match and moc does not expect slots that no longer exist.

The message constants need attention. kNotPDF, kLocked and kNoPages are referenced only by the cases I am taking out, so they go as well, which avoids unused-variable warnings in the anonymous namespace. kMissing and kUnreadable are different: tests that stay, such as vanishedFileLeavesTheRecentList and renamedFileThatFailsToOpenKeepsItsEntry, probably still compare against them, so they remain. Before settling this I should grep the rest of the file for every constant rather than trust memory. The same applies to the TestPDFs writers (writePNG, writeGarbage, writeTruncated, writeLocked, writeNoPages). They may now have fewer callers here, but they live in a shared helper and should stay unless nothing else uses them. I also need to check whether QSignalSpy and QDir are still used by the remaining tests before touching any includes.

Some of what the removed cases checked is really model behaviour rather than validation. One part is that a refused open leaves the current document, page index, zoom, recent list and stored settings untouched, and that security-scoped access to the refused file is released while the open one is still held. Another is that two spellings of one path (upper-case extension, "sub/../" and "./") name a single recent entry and reading position. A third is that a later successful open clears the error. I need to confirm that these guarantees are still asserted somewhere after the move, by a remaining test here or by the suite that takes over validation, so that they do not quietly lose coverage.

The regression comment above namesNotUTF8AreTheirOwnDocuments describes names that used to collapse into one entry under the replacement character. It sits right after the cases I am taking out, so I have to tidy the comment block boundaries carefully. The same goes for the comment introducing openDialogStartsWhereTheUserWorks, so that no fragment of the old text ends up attached to the wrong test.

After the edit the remaining suite should build cleanly with no warnings about unused constants, and every slot still declared should have a definition. Running it should give the same results for the tests that stay, since their bodies do not change. Whatever suite now owns open validation should pin the exact message for each refusal kind and the order of the checks, so that removing them here loses nothing.